The member comments in the `PlotAxis` struct do not line up. The first four members put their trailing comments in one column, and `values` and `source` put theirs three columns further right. The comments should all start in the same column so the struct reads cleanly. Behaviour must not change.

`PlotAxis` holds the x axis of a plot. Its members are `name`, `description`, `label`, `log`, `values` and `source`, each with a trailing comment. `std::vector<double> values;` is a longer declaration, and its comment and the one on `PlotX source;` start three columns later than those on `name`, `description`, `label` and `log`. The block therefore has two comment columns. The mismatch probably came from adding the longer members without re-padding the ones above. A formatter that aligns trailing comments would likely produce the single column anyway.

I'll pad the first four comments out to the column `values` and `source` already use. I won't pull the two long lines back, because that column is forced by the `std::vector<double>` declaration. Only whitespace changes. Member names, the `log = false` default and the comment wording all stay as they are, so no other file needs to change and no test needs to change. The existing build and tests only need to keep passing.